The helper that finds open tiles adding up to a given total lives privately in one GUI test file, so other GUI tests that need to play a turn cannot reuse it. It should be available from the shared game-copy test header, and behave exactly as it does now.

Right now chooseTiles sits in an anonymous-namespace block of one test file. It walks every non-empty subset of tiles 1 to 9 through a bitmask. For each subset it checks that every tile's tileState is "u" and that the tile values sum to the requested total. It keeps the subset with the fewest tiles and returns an empty vector when none fits. Any other test that wants to take a turn would have to copy this loop. So I am moving it as it is into the header that defines GameCopy, inside tc::guitest. It must be marked inline so each test file that includes the header does not break the one-definition rule. The header then needs the vector include.

The body stays identical, so on a tie in size the first subset in mask order still wins, and an impossible total still yields an empty result. The old test file drops its copy and pulls the helper in with a using-declaration next to GameCopy and waitUntil. I should check whether that file still includes the vector header for its own use. A test could pin down that a total of 9 with every tile open prefers the single tile 9, and that a total no open tiles can reach returns empty.